When repair is refused because an update is still waiting, or when a check cannot reach the server and keeps the pending update, the player sees only the generic message for that error kind. They should be told what happened and what to do next. The command's answer and the "launcher://operation-failed" event also need to carry the same wording.

Today core_error_text gives the DTO code, ": " and the kind's fixed Portuguese message. The commands emit "launcher://operation-failed" with the raw to_error_dto record. The launch path for backend failures instead returns the backend's user_message in its text. So the event and the returned text can disagree, and the two refusals the player can act on read like any other failure of their kind. I'll split the work into a record builder and a text formatter. The builder starts from to_error_dto and swaps in kRepairWaitsForUpdateText or kPendingUpdateKeptText when the error's operation equals update::kRepairWaitsForUpdateOperation or kPendingUpdateKeptOperation. The formatter joins code and message. core_error_text then becomes the formatter applied to the builder's record, so its existing callers keep working.

Callers have to emit the record and return the text from that same record. This covers publish_check_result, publish_launch_result (which takes a record function rather than a text function) and probably the other publishers. The backend helper gets a matching record variant. Tests should check that both refusals produce the new message in the event and the answer, and that other errors of the same kind still show the fixed message.